Two comment sources, the database one and the FHIR questionnaire one, each carry their own copy of the same logic for answer comments. That logic gathers each answer's comment texts in row order, joins them per answer key, and gives the joined text to the first list item with that key. The two copies already differ only in where the rows come from, and a fix made in one can be missed in the other. I want a single shared piece of behaviour that both sources use, with results unchanged for every question.

Today `DatabaseSource::GetQListEditorComments` reads rows, still bounded by `kMaxCommentRows`. It builds `answerOrder` and `answerTexts` keyed by QSID, with each row's text passed through `shownHtml` and appended to its key's entry. It then indexes `aLE` from the last item down, so `firstWithKey` ends up holding the first index for each `DataInteger`. Under an `AnswerListUpdate` it sets `DataString` to `shownHtml` of the joined text. Keys with no matching item are dropped. The FHIR source repeats this almost line for line, and its comment even points back to this one.

I plan to move the gathering and the applying into a small type, `AnswerComments`, with `add(key, text)` and `applyTo(list, finish)`. The sources keep only what truly differs: how rows are read, the per-row `shownHtml`, and the final transform, which goes in as a callable. The database side needs a lambda over `this`. The FHIR side can pass `shownHtml` directly, so it is probably static or free there, which is worth a check. A free helper returning a hash would have left the ordering and first-match indexing still duplicated, so a type that owns both is cleaner. The note that nothing reaches the list before every row has been read stays at the call site, because `applyTo` runs only after the loop. I also need to check where `AnswerListUpdate` now lives and that the new file is in the build.

Tests should pin down several cases. Rows for one key that are not adjacent get joined in row order. A key that several items share updates only the first of them. Keys with no item leave the list untouched. The final transform is applied once to the joined text. The order of first appearance of keys is kept. An empty result leaves `aLE` unchanged.